The check that the X server named by DISPLAY answers, done before Qt starts so that Qt does not abort, opens the display through Xlib. That opening adds about a millisecond to startup. The probe should answer the same question the same way Qt will, but more cheaply.

Today xServerAnswers calls XOpenDisplay(nullptr), returns false on a null Display, and otherwise closes it with XCloseDisplay. Qt's own platform plugin probably connects through XCB, so going through Xlib both costs extra setup time and probes by a different path than the one that later fails. I want to connect with xcb_connect(nullptr, nullptr) and judge the result with xcb_connection_has_error. One edge case matters here. xcb_connect never returns null on failure; it hands back an error connection. So I can't test for null the way the Xlib code does. I have to check has_error and still call xcb_disconnect on every path, which handles the error object too.

The build then links libxcb instead of libX11, so the link flags or dependencies for this target probably need adjusting, and I still need to check that nothing else in the project relies on Xlib. A test should pin down that an unset or unreachable DISPLAY yields false, and a working server yields true.